When the race dialog prints heat cards or the matrix, it asks for a printer through a Windows-style print dialog and gets back a bare device-context handle. That handle has no clear owner and no lifetime. The organiser should still get the same font-size question and then a printer choice, with cancelling aborting cleanly. The chosen printer should arrive as an owned object that the printouts can safely hold.

Right now AskForPrintout refuses when there is no calculated result. It then runs the font-size dialog and after that constructs a CPrintDialog with PD_USEDEVMODECOPIES | PD_NOPAGENUMS | PD_NOSELECTION. If DoModal returns IDOK, it packs GetPrinterDC(), a raw HDC, into PrintChoice. Nothing in that return path says who releases the handle or how long it stays valid. PrintMatrix already moves its printer argument into layout.PreparePrintout, so it wants an owned value, not a borrowed handle.

I'll change PrintChoice::printer to SharedPrinter and ask ModalHost::Current().ChoosePrintoutPrinter() for it. An empty result means the user cancelled, which keeps the std::nullopt path. Going through the modal host, instead of building a dialog inline, means tests can probably substitute the choice. I then move the printer into the returned struct. PrintMatrix's signature changes to match. The heat-card printout probably needs the same change and should be checked. A test should confirm that cancelling the font size or the printer choice yields nullopt, that a missing result is still refused, and that the chosen printer reaches the layout unchanged.